The JPEG decoder header, like the AVI and QuickTime headers, exposes its Frame-taking entry points as templates. They only compile where Frame is a complete type, and they rely on an "instantiated where Frame is complete" convention. Plane utilities are also moving under picture/. Make these entry points ordinary functions that take Frame, declared against a forward declaration, so that callers need no template instantiation tricks.

Right now JDecoder::copy_to_frame is a member template over F, and load_jpeg_image is a free template whose default argument is Frame. Both reach into frame->image->buffer and planes(). Because of that they can only be used in translation units that include the full Frame definition, yet the header only forward-declares class Frame. The template exists purely to defer that completeness requirement. Every caller ends up instantiating its own copy, and Frame's layout leaks into a format header. I turn both into plain declarations over Frame: copy_to_frame takes Frame* and load_jpeg_image returns Frame*. Their bodies move to the decoder's source file, which will include picture/frame.h. The behaviour stays the same. A null frame, image or buffer yields nullptr. A failed get_picture_planes deletes the new frame and returns nullptr. A check-file failure or a decode result of 4 also returns nullptr. The planes argument stays get_sampling_kind() != 3.

The same conversion applies to Avi and QT_Decoder. QT's private static frame_planes helper becomes an anonymous-namespace function in its source file. Every include of foundation/plane_utils.h switches to picture/plane_utils.h, and Avi's bmp include moves to picture/bmp.h. Any caller that wrote load_jpeg_image<Frame> explicitly will probably need a look, since there is no template left to instantiate. Tests should check that load_jpeg_image returns nullptr for a nonexistent or non-JPEG file. They should also check that a valid still yields a frame of the decoder's width and height, and that copy_to_frame(nullptr) returns nullptr.